The host layer keeps hidden process-wide state: the folder entered and what is known about folders, such as whether they fold letter case. That state leaks between runs and tests and cannot be isolated. Each run, and each test, should own that state explicitly, so that runs and tests stay independent and predictable.

Right now the host test fixture's Search helper is static and calls findfirst with only the spec and the search, so the search depends on whatever hidden host state exists. The host services are moving to take a Context: findfirst, FoldsCase, NameKey, ExactFileState, TextStream::OpenForWriting and Folder::Enter all gain a context parameter, and HostFileSystem holds a reference to one. I'd rather have every caller own a Context than keep one global default, because a global would still carry the entered folder from one test to the next. A Context member in each fixture gives each test a fresh one.

The consequence here is that Search can no longer be static. It has to reach context_, so it becomes a member function that passes context_ to findfirst. findnext keeps its current form and takes only the search. context_ is declared after scratch_ and root_, but nothing in its construction depends on them. Search should then list the same names it does today, now through the fixture's own context.